EXIF parsing of a photo runs start to finish without ever giving other threads a turn, and a thread that is asked to stop cannot be interrupted partway through a long directory walk. The parser should yield cooperatively while it walks entries. If a yield signals a stop by throwing, the walk should end promptly, keeping the entries already stored and propagating the exception.

Today ExifInfo::processBytes walks the TIFF IFDs and stores each entry into ExifDict in one uninterrupted pass. There is no point at which a background worker can hand the CPU over or notice a stop request. That matters when many photos are scanned on worker threads. I want a process-wide hook that the walk calls at least once per entry. I'll declare it in metadata/stream/Yield.h as setYieldFunction, with an empty function meaning no-op. A hook set by the caller fits better than threading a cancellation flag through every parsing call: the thread pool decides what yielding means and can throw to abort. The parser only has to tolerate an exception leaving mid-walk, without corrupting what it has already stored.

The edge case is ordering. The yield must come between entries, after the previous entry is stored, so a throw on the second yield leaves exactly "Make" in the dictionary. The tests pin both halves. A JPEG-wrapped block with three entries across the main IFD and the Exif sub-IFD must produce at least four yields. A hook that throws on its second call must propagate std::runtime_error out of processBytes and leave ExifDict holding only "Make". The test also resets the hook so later tests are not affected.